A click that ends one screen leaks into the next: closing the idle credits with a press over Play also starts the game, and the click that brings the window back from pause acts in the game. Each click should belong only to the screen it was made in.

Today a mouse press stays pending across screen changes. The press that closes the credits is still there when the main menu's loop resumes, so the menu opens the picker on that same click. Likewise, the click that ends the pause reaches the game. The fix I am after is that a screen loop does not inherit presses made before it started. That changes this outro test. It presses the mouse before `runRegisteredState(kStateOutro)` has drawn a frame, so under the new rule that press belongs to no one and the outro would not fade out on it.

I keep the test's intent, a first-frame press that fades the outro and then runs the credits, by waiting one frame before pressing. The press then lands as the first frame ends, inside the loop. The part, the state returned and the seen-frame bound should be unchanged. Elsewhere, tests should pin down both sides of the rule. The click that closes the credits must only close them. A click that comes as the focus flickers back on the first pause frame must still reach the game.